The map-information header mixes several jobs. It declares the centre-line loader alongside the ground queries' list builders, and its comment only says the file is read or missing. Move the centre-line and ground declarations where they belong. Document what the map information holds, and what happens to missing or non-numeric keys.

Today this header declares SB_LoadMapInfo, SB_CheckFacePoints, SB_EvolutionPrepare and the four ground-list functions: BuildListXZYPoly, BuildXZYList, SB_FreeXZYList and SB_FreeListXZYPoly. The comment on SB_LoadMapInfo gives only the return values. SB_EvolutionPrepare loads the centre line, so it belongs with the centre-line declarations. That header now declares it, along with the loader SB_LoadBsplinesMeters and the per-car progress update. The list builders belong to the ground code, so I include "track/ground.h" and "track/bspline.h" here in place of the local declarations. Existing callers that reach those functions through this header then keep compiling, and each function still has one declaration.

The new comment on SB_LoadMapInfo states what gets read: the centre line's name, three start slots, the sun and the night times. It then applies the game mode. Keys that are absent or hold no finite number leave their values cleared. A test should pin that down: a file with a missing key, and one with a non-finite value, should both give cleared fields, and a missing file should return 0. I still need to check that the ground header really declares the four list functions before I drop them here.